The test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the BoardTouch case table carry hand-padded spacing. The chained ternary in the single-player game-over check is wrapped by hand. Several lambdas and long expressions in the other test and harness sources are split unevenly, and one include sits out of order. Anyone running the formatter today gets unrelated churn. The sources should match formatter output so that future diffs show only real changes.

The case table in the board-touch test aligns its trailing comments by hand, with extra spaces after each commented initializer. The game-over expectation in AWholeGameByTouchesEndsWithTheScoreItsResultEarns puts the expected file name on a new line and nests the `won ?` ternary inside `full ?` on one continuation line. Neither matches what clang-format produces. Clang-format wants a single space before a trailing comment on a line that stands apart, and it aligns the block of consecutive commented lines to one column. It also lays out a chained conditional with `full`, `: won`, and the final fallback stacked under one another after the first argument of EXPECT_EQ.

Only whitespace moves. The case values, the expected image paths, and the 50/52/48 score expectations all stay as they are, so behaviour stays the same and no new test is needed. The point is that the build and tests still pass and that a formatter run over these files leaves them unchanged. The sibling files need the same treatment. The `result()` helper's lambda collapses onto one line inside `h.find`, and the join-match tap does the same. The board-origin `Vec2` expressions break after the `=`. GBDirector.h moves into alphabetical include order, which I should check does not depend on any include-order side effect. Other test sources probably have similar drift and still need a look under the same formatter settings.